When a translation subtitle file was timed apart from the script's subtitles, which is common, its cues sit a fraction of a second off. Pairing translations to sentences purely by time overlap then gives pieces to the wrong neighbouring sentence. Pairing should first find the small constant offset, up to about a second, that best lines the translation up with the sentences, and use it. Files that already agree, or where no shift is clearly better, should be left exactly as they are.

Today PairTranslations tidies the translation cues and cuts them into pieces with CuesToSentences and SplitTranslation. Each piece then goes to the sentence its time overlaps most, or to the nearest one if it overlaps none. Nothing accounts for a fixed delay between the two files. If the English track runs a few hundred milliseconds behind the Japanese one, pieces near sentence edges overlap the next or previous sentence more and get misassigned.

I will estimate the offset before cutting. A helper sums the overlap of every cue with every sentence for a given shift. A public TranslationOffset tries shifts in 20 ms steps out to a reach, defaulting to 1 s, nearest first and alternating sign. I prefer this to something like cross-correlating cue start times because the overlap measure is the same one the pairing uses. A plain grid over one second is cheap, even with the quadratic sum. A plateau is the awkward case, for example a shift where every cue still sits inside its sentence. Taking the maximum outright would drift to some arbitrary point on it. So zero is the baseline, and a shift wins only if it beats the best so far by more than 1 %, plus a tiny epsilon for the all-zero case. The tidied cues are moved by the result before CuesToSentences, so the pieces' time sharing follows the moved times.

The header comment must explain the offset step, and the declaration needs the default reach. Tests should check, within one step of 0.021, that TranslationOffset recovers each case's known shift. They should also check that pairing then produces the expected translations and left-out count.